The trash code and the temp-folder code each carry their own private lstat helper to ask "does anything have this name, dangling links included". The two copies are the same check under different names. We want one shared check in the common file-services layer used everywhere, so the rule lives in one place and cannot drift.

Today the trash file has an `Exists` helper that calls `::lstat` on the encoded path and reports success. The temp-folder code has an identical `IsThere`. `FileServices` already offers `FolderExists` and `FileExists`, but neither probably fits. They likely follow links or test for a specific kind, and these callers need "any entry at all, even a link that leads nowhere". A dangling link still blocks a rename target or a trash entry name. I'll add a `NameTaken` declaration to the FileServices header, commented with exactly that meaning. Its implementation in the FileServices source should keep the lstat semantics, and I still need to check it there.

In this file I'll include the FileServices header and drop `Exists`. `RenameNoReplace`'s fallback (on EINVAL or ENOSYS) and the candidate loop in `Move` will call `FileServices::NameTaken`. The temp-folder file gets the same swap in `Claim` and `LiesInACopyFolder`. I'll also check whether `<sys/stat.h>` is still needed, since `IsFolder` probably still uses stat. A test should pin down that `NameTaken` is true for a regular file, a folder and a dangling symlink, and false for a missing path. Trashing onto an existing dangling-link name should then pick the next candidate.